The processing panel and credits page are tied to the full editor class and to the running application. The panel builds its own application host for LEARN, and the credits page reaches the application object directly for the user guide. Because of this, neither page can be built or tested without the whole app. Each page should depend only on what it actually uses. The window that shows the editor should supply the application around it, and the pages should cope when there is none.

Today TavEditor takes a TavUIEditor* owner and creates an ApplicationPanelHost in its constructor. Its setHost replaces that host with a unique_ptr, falling back to a new ApplicationPanelHost on null. CreditsComponent calls TavlinApplication::getApp()->showUserGuide(false). ProgressDisplay also takes a TavUIEditor*. The pages only need page switching and help tips, and the progress display only needs the busy calls. So I'll have TavUIEditor implement two narrow interfaces, EditorPages and BusyDisplay, mark its existing showPage/isBusy/setBusy/setBusyText/setHelpTips as overrides, and pass those interfaces down instead of the concrete class.

For the host, I prefer a non-owning PanelHost* pushed in from outside over keeping the owned default. Owning it forces the panel to know the application. I'll add TavUIEditor::setHost, which forwards to both pages. The host is null until the window provides one, so every use has to check it. LEARN then starts nothing and an Option press is not a clear press, and "User Guide..." does nothing. Tests should pin down both null-host behaviours, plus LEARN driving a fake host and the credits button calling showUserGuide on it. The WashWindowComponent constructor argument also changes, and the window code still needs to call setHost.